The window cannot be built until the media player and its music loop exist, because both are handed in at construction and music starts as part of start-up. Starting the media system first holds back the window's first frame. The window should appear without waiting for the music, with music wired up and started afterwards. Until then, the player strip should show a stopped player.

Today Form1Collaborators carries references to the QMediaPlayer and the MusicLoop. buildControls connects the player strip to them, and startUp starts the loop on the folder's music file. So whoever builds the window has to make the media system first, and that start-up is what delays the first frame. I'll take both references out of the collaborators and give Form1 a separate startMusic(QMediaPlayer&, MusicLoop&). It connects the strip and starts the loop with the folder's music path. startUp keeps only disabling the next button. I'm not making them optional members, because a late setter keeps the construction contract simple.

Callers have to change. The benchmark harness now builds the window, shows it, then calls startMusic, using a shared background-music holder in place of its local struct. The test fixture calls startMusic right after construction. The positional initializer in the empty-folder test drops the two arguments and never starts music. Tests should pin down that the window builds and shows its pictures without music. Existing tests should still see the loop started from the folder once startMusic runs.